When a reminder's own message holds "<" or "&", notification servers that read markup in the body (dunst, Plasma) take it for markup, and the text is garbled or dropped. The message should show exactly as the user wrote it on every server. Servers that show the body as plain text must not see escaped entities. This should still hold after the notification server restarts and a different one takes over.

Today send registers the identifier in m_inFlight and then calls Notify straight away with the body as given. requestAuthorization already asks GetCapabilities, but it only looks for "actions" and keeps nothing else. Escaping the body every time would put literal entities on plain-text servers. So I need to know whether the server advertises "body-markup" before each Notify, and escape only when it does. I'll keep that as a std::optional<bool> m_bodyMarkup, filled in by learnCapabilities from either the authorization reply or a new askCapabilities call. An error reply counts as no markup. The serviceOwnerChanged handler resets it, because the next server may differ.

While the answer is pending, deliveries queue in m_awaitingCapabilities, and only the first one in the queue sends the query. The actual Notify moves into post. Edge case: a clear can arrive while a delivery waits, so post has to check the cleared flag first and then send any newer delivery instead. The test should use a fake server whose capabilities can change. It checks that a body with "<", ">" and "&" goes through untouched on the first server and goes through escaped after a restart to a server that adds body-markup.